Every frame the game repaints most of its image with exactly the colours that are already there, yet the image surface overwrites every pixel and gives no hint of what actually changed. As a result, whoever pushes the image to the screen has to treat the whole frame as new. I want the surface to report, for any region a caller asks about, the part where pixels may have changed since the last time that region was asked about. Repainting unchanged solid areas should leave their memory untouched, so that only real changes have to reach the screen.

Today `ImageSurface::fill` clips the area to `clip_` and the image rect, then walks every row with `image_.scanLine(y)` and `std::fill`s the span with the colour. The surface has no record of what it wrote. Because of that, every caller has to assume the whole image is new. It also writes identical values into pixels that already hold them, which dirties memory for no benefit. `rectangle` makes this worse: it fills the whole area with the brush and then draws the four outline strips over the border pixels, so those pixels are written twice with different colours.

I plan to keep a `written_` rectangle on the surface and add a `takeWritten(area)` query. It returns `written_` intersected with the area, and it clears `written_` only when the area contains all of it. A bounding rectangle cannot have a piece cut out of it exactly, so on a partial take I leave the record whole. That over-reports, but it never misses a change.

In `fill` I build one row of the colour in a reusable `solidRow_` vector and compare each target row against it with `memcmp`. Rows that already match are skipped. Otherwise I `memcpy` the row and add that one-row strip to `written_`. I take `bits()` and `bytesPerLine()` once, so the loop no longer calls `scanLine` on every row. Like the current code, this assumes 32-bit `QRgb` pixels. The double write in `rectangle` would now defeat the skip, because the border would flip from brush colour to pen colour and back every frame and always count as written. So the brush now fills only the interior, `area.adjusted(1, 1, -1, -1)`. When the rectangle is two pixels wide or tall, that interior is empty and `fill` returns early, and the outline still covers everything.

For `ellipse` and `drawText`, QPainter does the drawing, and comparing pixels would cost more than it saves. There I simply add the clipped area to `written_`. In `drawText` I clip the area first and use it both for the record and for the painter's clip. The text itself is still laid out against the unclipped `toQRect(r)`, so its alignment does not change.

Whatever presents the image to the screen probably needs to start calling `takeWritten` for the region it is about to present. That code still needs a look. Tests should cover these cases:
- Filling a region twice with the same colour: the second take is empty.
- Redrawing an unchanged rectangle reports nothing, and its interior and outline pixels have the expected colours.
- One- and two-pixel rectangles still draw correctly.
- A take over part of the written area returns the intersection and leaves the record in place, while a take over all of it empties the record.
- Text and ellipses report their clipped area.